The benchmark file today only times the skinned window frame being redrawn while its form is sized by mouse. Two other skinned controls are painted all the time on the station screens and are not measured: the circular gauge and the picture command button. We want each of them timed for one full redraw. The gauge should be timed at a typical square size, both in its plain default look and with every decoration turned on. The button should be timed at its design size. Results should be comparable against a 60 Hz frame budget, so we can see whether redraw cost threatens smooth updates.

The file holds one benchmark, BM_XpCanvasRedrawWhileFormIsSized. It builds a 1280 x 760 form with an xp_canvas on it and alternates bottom-right grip drags of plus and minus 12 pixels. After each drag it resizes the frame to follow the form's height and flushes posted events. A `using station::xp_canvas` sits above the anonymous namespace. Nothing else is measured, so there is no figure for the gauge (bkCProg) or the command button (xpcmdbutton).

For the gauge I construct a bkCProg, resize it to 150 x 150 and set the value to 75. I then call Repaint() in the loop and pass surface().constBits() to DoNotOptimize, so the painted image is read and the work cannot be dropped. I make the decorations a benchmark argument instead of writing two functions. Argument 0 is the default gradient sector with its border. Argument 1 adds a tick style of 1, the needle, the value text and a 270 degree span. I name the argument "ticks_needle_text" so the output explains itself.

The button has no obvious explicit repaint entry point. Toggling setState between 0 and 1 each iteration is probably what forces a full redraw, and it also matches how the button is exercised in use. I should check that setState really repaints the surface every time, even when the state alternates, and does not short-circuit on some cache. I size the button at 113 x 59, the design size, and give it a realistic caption. Both new benchmarks report in microseconds, which reads directly against the 16 ms frame.

With three station types in one file, I drop the using-declaration and qualify xp_canvas and its BottomRightGrip enum with station:: instead. I include bk_cprog.h and xpcmdbutton.h. The file header comment has to describe all three measurements. Both new controls are built without a parent or a shown window. So I need to confirm that Repaint() and surface() work on an unshown widget under the existing QApplication setup, and that surface() returns a QImage that actually gets painted. Otherwise the timings would measure nothing.